Several sources and tests no longer match the project's formatting style. Some statements run past the column limit, and the twelve zodiac click handlers in the main window are squeezed onto one line each, unlike the rest of the code. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check flags them. The wanted outcome is that the main window, the other forms and the tests are laid out exactly as the formatter would produce them, with no change in behaviour, strings or tests.

Today the main window's constructor, `createSignAreas` and the click handlers are correct but inconsistently laid out. The `cbo_astro2` picker call and the `setAccessibleDescription` call on each `ClickArea` are too long for the column limit. The `setGeometry(twipsRect(...))` call is broken in a different place than the formatter picks. The handlers from `widder_Click` to `fische_Click` are written as single-line bodies. The same kind of drift appears elsewhere: the `Form5` label text and accessible description, the `cmdOK` placement and the `StartSysInfo` call in `frmAbout`, and several test files with long `QCOMPARE`, `QVERIFY`, `qInfo` and stream expressions.

The cause is style drift, not a bug. The code was written or edited without running the configured formatter, so it now differs from the formatter's output. The configuration evidently does not allow short function bodies on one line. It breaks long binary expressions before the operator, which is why `options + QStringList{...}` and the `shown <<` concatenation should put the `+` at the start of the continuation line. It prefers breaking after an opening parenthesis over aligning a long argument list.

I plan to run the formatter over every affected file in one pass and take its output unchanged. I considered hand-editing only the worst overlong lines, but that leaves the one-line handlers and the odd break points, and the next formatter run would rewrite them anyway. I also considered fencing the handler block with formatter-off markers to keep it compact, but that creates an exception to the style for no functional reason. Letting the tool decide keeps future diffs small.

This must be a pure whitespace change, so I need to check a few things. String literals must not be split or altered. The German texts in `QStringLiteral` calls, such as "Hier kannst das Sterzeichen Deines Herzblattes aussuchen", must stay byte-for-byte identical, typo included, because tests and accessibility checks may compare them. The comment about the Zwillinge figure refreshing an open profile window must stay directly above `zwilling_Click`, which keeps `ProfileWindow::KeepInPlace` while the others keep `Reopen`. The `namespace orbelle` closing comment and the order of statements must be untouched. In the test table rows built with `QTest::newRow(...) <<`, the values and their order must stay the same even where a row now wraps.

Other files change together with this one: `Form5`, `frmAbout`, and the test sources for the analysis window, the main-window fixture, accessibility and the memory/copy cycle. Any other file the formatter would touch probably belongs in the same pass, so I will run it over the whole tree, not just the files I happened to notice. That way the check comes out clean at once.

For verification, the build should succeed and every existing test should pass with no edits to expectations. Those tests cover control geometry in twips, button texts fitting their widths, accessible names and descriptions, and the copy message text. Passing unchanged is the evidence that nothing but layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a format check, that is what pins this down going forward.